Today nothing stops a second aq9host from starting under the same IPC prefix while one is already running. Both end up on the same shared names, which can disrupt the run that is already publishing. The second instance should refuse to start with exit status 1 and a message saying another aq9host is running and pointing to AQ9_IPC_PREFIX, and the first should keep publishing. A run ended at once by a second signal must also leave nothing behind that keeps the next aq9host from starting.

At present, HostRun::run records the start time and goes straight on to install the signal handlers, prepare the directories and the mission, and, with --sim, start the simulator. At no point does it check whether another aq9host already owns the names under the current prefix. I want that check to come first, before anything is created. If it fails, run prints "aq9host: " with the reason and returns 1. The reason has to name the other aq9host and AQ9_IPC_PREFIX, so the user knows how to run two side by side.

The hard case is an end at once. A second SIGINT during start-up ends the program right away, and the existing test already checks that no queue is left behind. The claim has to behave the same way: anything the process leaves on the system after a hard exit must not block the next run. A claim the kernel releases when the process dies probably fits, and a marker file that only a clean shutdown removes does not. I still need to check how the claim object is built and what it holds.

The tests pin down both sides. In the main run test, while the first host is publishing, a second aq9host with --sim --duration 1 must exit with 1 and print text containing "another aq9host runs" and "AQ9_IPC_PREFIX". The first must still publish more than half a second after the second aq9host was started. In the second-signal test, after the end at once and the failed aq9cmd reset, an aq9host with --sim --duration 1 --quiet must exit with 0. I also extend that test's comment to say it leaves nothing that keeps the next aq9host out.